Addresses beginning with "http://" in a page's text become links, but the line layer finds them by scanning HTML that the writer has just produced. It re-reads tags and quoted attribute values and tracks the page's own links. It also hands many tiny pieces on one at a time, each with its own call. Linking should happen where the writer still knows what is text and what is a tag. Text-only pieces should be batched. The page must come out the same, including inside tables, the page's own hyperlinks and long paragraphs.

Today every shown character goes into piece_ and, through PutPiece, straight to lines_.EmitHtml. The lines then run LinkStream over it. LinkStream finds "http://" by searching for colons and uses MovePlace to tell text from tags and quoted values. It follows the page's own <A> tags, and it keeps schemeStart_ for an "h" to "http:/" that a piece cut off. All of that rebuilds facts the writer had a moment earlier. The per-character pieces also make each step pay its full cost per call.

I want linking to move into the writer, behind an AddressLinks member. A single WriteText becomes the only way shown text reaches piece_, and every text path goes through it: the fast path in Text, AppendText's pieces and escapes, blanks, named entities, numeric references, specials and the picture marker. An address runs up to the next tag, so AppendTag and BeginTag first end any held address into piece_ and tags_. AfterTag notes when the page's own <A ...> or </A> passes, so text inside a hyperlink is not linked again. The lines still have to place the link tags the writer makes without counting them in a line's length or pairing them off. That needs a link flag on TagExtent, and LinkStream and LinkUrls can go. I could keep LinkStream and feed it the tag extents, but it would still have to hold scheme starts across pieces and follow links. The writer does that more simply.

Once that is in place, a piece that ends in text gives the lines nothing to decide, because a long line is cut only after a tag. PutPiece can therefore return early while an address is held, or while the piece ends in text, has no <BR> or <P>, and is under kPieceJoinLimit. The endsWithTag_ and pieceHasCut_ flags carry that state, and endsWithTag_ also replaces the tags_.back().end test in Text. The spaceRun_ update in the fast path has to read the last character from character or more, not from piece_.back().

Because piece_ can now hold text between events, several other changes follow. StartDocument and DeclareFont used piece_ as scratch, which would now clobber held text, so AppendAttribute becomes a free function that writes into a given string. A HandOnHeld call is needed wherever the destination changes: EndParagraph, the table events, EndText and EndDocument. Before, EndText simply cleared piece_. Now the held piece holds text that used to be out already, so dropping it would lose output. WritePiece swaps into outgoing_ and outgoingTags_ before calling EmitHtml, so a failing write leaves nothing half handed on. AppendHeld takes over the duplicated tag-offset loops.

Tables are the awkward edge. Text held after a cell or row is dropped on StartRow, EndRow, EndTable or CloseOpenTable. Any link it opened or closed would leave the inside-link state wrong. So EndCell and EndRow record insideLinkBeforeCell_, and DropHeldCell restores it, but only when the table is in AfterCell or AfterRow.

Tests should cover these cases:
- an address split across many single-character Text calls;
- an address ending right at a font tag;
- an address inside a StartHyperlink that is not linked twice;
- held cell text with a hyperlink that is then dropped by the next row;
- a long paragraph past the join limit, which should give the same line cuts as before;
- line-length cuts that ignore the link tags;
- a title or face holding quotes, to check the attribute escaping still works.